Every time trace logging is switched on, the service works out the application channel's name at runtime. It builds a string and strips blanks from a product name that has no blanks. The name never changes, so it should simply be a fixed value.

Right now AppChannelName() builds an XStringA from "Quillet", calls Replace(" ", "") on it, and returns it. InitTraceLog passes that to TraceRegister whenever the device-log setting is on or the trace switch file exists. Because "Quillet" contains no blanks, the Replace never alters anything. The function only makes it look as if the name depends on some computation. I plan to turn it into a constexpr const char* kAppChannelName in the anonymous namespace and wrap it in XStringA at the single call site. That keeps TraceRegister's argument type as it is today. Keeping the helper and only simplifying its body would still leave a function to read for no gain.

The comment above it still describes the name as the product name with blanks removed. That remains true of the literal, so it stays. Probably other places build the same channel name, and they need a look. A test should check that TraceRegister is still called with "Quillet" when logging is wanted, and that TraceUnregisterApp runs otherwise.